A reader behind a network module is named "address:port", with the data port after the colon. When that port is not a usable number, such as 0, 65536, an empty port or trailing junk like "2x", the library should refuse the name before opening anything. Today it does not clearly do so. It should report an invalid name rather than a failed open, keep the link idle, and still log and name the address it was given.

Right now I can't be sure the reader checks the data port at all when a name contains a colon. A bad port probably reaches the open attempt, or gets cut down to something else on the way. The caller then sees a generic open failure, or a connection to a port nobody asked for. I want the port part checked first: digits only, not empty, and between 1 and 65535. Anything else makes Scan return false and OpenPort return KESTLIB_INVALID_NAME, not KESTLIB_OPEN_FAILED. The link state must stay kLinkIdle.

The split between label and name has to hold even on failure. GetPortLabel keeps the full text the user typed. GetPortName gives only the address, "127.0.0.1". The scan line names that address ("Scan Port 127.0.0.1"), since that is what the library would open. The test should loop over the four bad forms (zero, just past the top, empty, trailing letter) with SCOPED_TRACE and clear the sink each time. For every form it should check the transcript, the idle state, the error code and both names. Other code that takes port names probably needs a look to make sure it uses the same check.